The line set's hash slot table is laid out with no regard to cache lines, so a probe sequence can straddle two lines and cost extra memory traffic. Slots should be grouped into fixed-size buckets that each sit within one cache line, keeping lookups cheap on large inputs.

Right now `line_set` sizes `slots_` as `most_lines + most_lines / 2 + 1` entries of 64-bit words. Nothing keeps the start of the vector on any particular boundary, and the count has no relation to a bucket width. If probing walks a group of neighbouring slots, that group can fall across two cache lines. I want the slot count rounded to a whole number of buckets of `bucket_size` entries. The table's first slot should also sit on a `bucket_size * sizeof(std::uint64_t)` boundary. Then every bucket occupies exactly one line.

I could use an aligned allocator or `std::aligned_alloc`, but over-allocating by one bucket in `storage_` and offsetting `slots_` into it is simpler. It keeps the vector's ownership semantics too. The offset formula yields zero when storage is already aligned, and it never exceeds `bucket_size - 1` words, so `slot_count_` slots always fit. The rounding formula adds one full bucket even when the 1.5× load already divides evenly, which keeps at least one free slot for probes to stop on. The probing and lookup code probably indexes `slots_` by size today. It needs to use `slot_count_` and treat `slots_` as a raw pointer. Copy and move of `line_set` also need a look, because a copied pointer would still point into the source object's storage. Tests should check that `slots_` is line-aligned, that `slot_count_` is a multiple of `bucket_size`, and that lookups behave correctly with zero lines.